Matching while ZIPs are prefetched depends on when a caller switches it on. Workers that read a ZIP before the catalogue is known keep the whole directory and match it later by another path. Switching matching on after construction also needs extra arguments. Keys should be made as each ZIP is read, whenever a listing is given, so every match goes one way.

Today EntryMatcher has two steps. fillListing fills m_listing, then keysOfListing turns it into ListingKeys. findBestGame calls both and returns -2 when the fill fails, and listingKeys wraps the same pair and marks the result unreadable. The prefetch workers build their matcher lazily, either in the read branch or in the matching branch. That lazy build exists because the catalogue can arrive late through startMatching(catalogue, ignore, zipFolder), so a slot may come up for matching without keys and falls back to matchDirectory. I'm making the setup fixed at construction. m_setup becomes const, each worker emplaces its matcher once at the start of work(), and the matching branch can rely on item.keys being there. The no-argument startMatching returns early when there is no catalogue.

With that, keysOfListing has only two callers, findBestGame and listingKeys. I fold it into listingKeys and drop its declaration, and findBestGame calls listingKeys and returns -2 for an unreadable listing. That keeps -2 where the fill fails, and matchListing still gets the same keys. The test should build every window with a full Listing and call startMatching with no arguments. In windows where keepDirectories is false, the result must still agree with a lone matcher's matchDirectory.